The test that promises boolean groups read "True" or "False" in every region also checks text values, decimal group labels and the root label. When one of those fails, the report blames boolean reading. The test should check booleans only.

BooleanGroupsReadTrueOrFalseInEveryRegion feeds groupValueText the values true, false, -1 and 0 as adBoolean and expects "True" or "False". After those it has three unrelated checks. One passes "Bon app'" through as adVarWChar. One wraps a 2.5 adDouble in groupLabel and expects the regional "2,5 (7)". One expects rootLabel to print "Quarrymere (1.234)" with a thousands separator. These cover string passthrough, decimal and grouping separators, and the root node's name. A failure in any of them would show up under a boolean heading. I am removing the three so the test stands for exactly what its name says. The remaining boolean checks stay as they are.

Those three still guard real formatting: the apostrophe surviving, the locale's decimal comma, and the thousands dot. I need to look at whether other tests already pin these down. If none do, they belong in their own tests named for what they check, not dropped. I am tidying the test helpers in the same pass: pathOf becomes the simpler below for one-level paths, and the unused conversionKeyword declaration goes.